Loading a saved state (a file written with --save-state) hangs or misbehaves when it is pointed at something that isn't an ordinary file. A named pipe or a device makes the command block or read without end, and a huge file gets read whole into memory before anything complains. The messages are also vague: "can't be read" with no reason. Saving a state with --force has its own gap: it goes ahead on files the user couldn't delete. Loading should refuse such inputs up front with clear messages, and --force should only replace files the user may remove.

Right now StateFile::load calls existsAsFile, picks "is a folder" or "does not exist", and then hands the path to loadFileAsData. That reads until end of file with no bound, so a FIFO waiting on a writer blocks, and /dev/zero or something like it never ends. A failed read gives a bare "can't be read". I want to look at the path before anything opens it. I'll use a plain ::stat and branch on its errno: ENOENT means "does not exist", and anything else reports strerror. Then S_ISDIR gets the folder message, anything that isn't S_ISREG is refused as a pipe or device, and st_size above maxBytes is refused along with its size. JUCE's existsAsFile can't tell a FIFO from a regular file, which is why I'm going straight to stat.

stat alone leaves a race, because the file can grow between the check and the read. So I open a FileInputStream, report its status message if opening fails, and read with readIntoMemoryBlock capped at maxBytes + 1. If the block ends up larger than maxBytes, the file grew during the read and I refuse it. That way the read has a hard bound no matter what the size check saw. maxBytes has to be declared where StateFile's interface lives; I still need to pick a value well above the few hundred bytes a real state takes.

On save, the existing "already exists" check only looks at --force. I'll add a SafeOutputFile::mayReplace check before anything is written and make it a usage error. The command's up-front state-output check should use the same wording. Tests should pin down a FIFO being refused without hanging (under a time limit), a directory, a missing file, an oversized file, and --force on a write-protected file or on one in a sticky folder owned by another user.